The keyboard view keeps a private picture of its whole area and copies it into the window's picture on every paint. A preview frame or a colour change redraws the whole view anyway, so that cache buys nothing: each frame costs an extra full copy and holds a view-sized picture in memory. The view should paint straight into the window's picture instead. It must look exactly as it does now, including when only part of the window is repainted, when that part cuts a key in two or reaches past the view's edges, and when the same part is repainted several times.

Today `KeyboardCtrl::DrawControl` checks `GetUpdate()`. When a redraw is due, it renders into a surface from `UpdateMemDC`, sized to `m_rect`: blocks in `kModeBlocks`, or the keyboard picture plus `DrawKeys` in the select-to-music modes. It then always blits that surface with `DrawMemDC`, and draws the band on top. Because the view changes as a whole, the cache is refreshed just as often as it is shown. So it only adds a copy and memory.

I'll render directly into `dc`. The memory surface used to confine drawing to the view's size, so I wrap the work in `cairo_save`, a clip to `m_rect`, and `cairo_restore`. That keeps keys or the picture from spilling past the view. It also keeps the `CAIRO_ANTIALIAS_GOOD` setting from leaking into whatever paints after the control. `DrawBand` stays after the restore on `dc`, as it is now. I'm not skipping keys outside the clip the way the key-function table will. cairo already discards what falls outside, and the view has no per-item loop of its own at this level. Whether `GetUpdate` and `UpdateMemDC` are still needed by other controls needs a look. The key-function table gets the same treatment.

A test should pin down that repainting parts of the window matches a whole repaint, pixel for pixel. It should run with a hovered key and per-key colours in paint mode, and again in blocks mode. The parts should split a key and cross the view's left and right edges. Each part should be repainted several times, so that antialiased edges blending over themselves, or drawing outside the clip, show up as differences.